All UI sources sit flat in one ui directory, which makes it hard to see which code belongs to sending, toasts, sharing, the shell window, or rooms. The ui tree should be grouped into feature subfolders so related code lives together, and everything should still build.

This source file includes its own header as ui/sender.h. It also pulls in desktopnotifier.h, shareview.h, slavewidget.h and transtaskitem.h straight from the flat ui directory. Once those headers move into feature subfolders, the old include paths will stop resolving. So I update each include to the new location: the sender under send, the notifier under toast, share view under share, slavewidget under shell, and the task item under room. failurereason.h is probably shared across features, so it stays at the ui root.

This file's logic does not change. The Sender constructor and the rest of the body stay the same. The move also touches other things I still need to check: every other file that includes these headers, the build file lists for sources and moc, and any qrc or ui-form references. A clean full build, with no stale copies left in the old locations, is the real test.